Every benchmark program carries its own copy of the same main: force offscreen Qt if no platform is set, build a QApplication, run the benchmarks. The copies have drifted, and only the calendar one keeps its runs out of the real home directory. All benchmarks should share one startup routine that gives each of them the same isolated setup.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls Shutdown. The list and page benchmarks have the same block. The calendar benchmark differs: it also points WRENNOTE_HOME and XDG_CONFIG_HOME at a QTemporaryDir and calls Shutdown. I could copy those extras into each file, but that is how the copies drifted in the first place. So I am deleting every per-file main, dropping the calendar file's QTemporaryDir include, and keeping a single main for all the benchmark targets.

The shared main has to do everything the calendar one did. It must keep the temporary directory alive for the whole run and create the QApplication before any benchmark body runs. I cannot simply link Google Benchmark's stock benchmark_main, because that would skip the QApplication and the environment setup. The build files need a look, since each benchmark target must now link the shared main exactly once; otherwise the link fails with a duplicate or a missing main. A check should confirm that every benchmark still builds and lists its cases, and that a run leaves nothing in the real home or config directory.